The select command prints either human-readable text or JSON, and nothing in between. Scripts that want to drop a selection result into a spreadsheet, or line it up with other runs, have to parse JSON or scrape the text. I want select to offer CSV output as well. It should be one header row and one data row: the run's acceleration, its limits and whether the profile is reachable, then each series' model, number and duties. The same columns should come out every time, so that results from many runs can be stacked. The check command should gain the same option, and the choice of format should work the same way in both commands.

Today RunSelect branches on a boolean, request.json. If it is set, a stopped run prints a JSON object holding the error and a completed run goes to WriteJson. Otherwise the messages and the unreachable warning go to stderr through io.Err, and the table goes out through WriteText. A boolean cannot express a third output form. So I replace it with the RankFormat enum that the rank command already uses, with its Json, Csv and Text values. That keeps select, check and rank on one notion of format rather than adding a parallel csv flag. The JSON branches then compare against RankFormat::Json, and where the request is built, parsed options now have to set format instead of json. That parsing code still needs a look.

For CSV I write a WriteCsv that builds the fields with the shared CsvFloat, CsvBool and CsvRecord helpers from CsvFields, so quoting and number formatting match the other commands. The fields are, in order: acceleration g, acceleration time in ms, ratedLimit, peakLimit and reachable. Then come four fields per series: model, number, ratedDuty and peakDuty. The header lives in SelectCsvHeader. It is exposed rather than local, probably so that a batch or test path can emit or check it without running a selection. It is built once as a function-local static, naming the series columns "series" plus the integer value of each MotorSeries from kAllSeries, followed by the key. One thing I need to keep in mind is that the header loops over kAllSeries, while the row loops over out.series. These only line up if out.series always holds one entry per series in kAllSeries order. WriteText already assumes three entries, so I rely on that. A test should still check that the header and the row have the same number of fields.

The diagnostics stay on stderr for both text and CSV, so stdout is exactly two records and nothing else. A stopped run in CSV mode takes the non-JSON path and emits no CSV at all, just the stopped message and kExitStopped. That is acceptable: the exit status tells a script that nothing was selected. Check gets the parallel treatment. When its format is CSV, it also skips printing the partial analysis before stopping, so that stdout stays clean.

Tests should cover several things. The CSV header should equal SelectCsvHeader for a known move. The field count should match the header. The reachable value should be rendered by CsvBool. A stopped run should write nothing to stdout. JSON output should be unchanged now that it is keyed on RankFormat::Json.